The demo world has no keepers near the entry. It is missing the shopkeeper (NPC type 1), the storage keeper (type 7) and the travel keeper (type 25). Nothing in the demo data maps these types to a model, so they cannot appear or be exercised. The demo should give each of them a visible character with its own colour, so that these NPCs can be placed and tested like the existing ones.

Today, DemoPlayerCharacters builds the intro character, the war structure and the portal characters, each as a PartMesh box with a StillAnimation. DemoFuncNpcTypeTable maps the ordinary demo NPC type and the war monument and war gate types to their models. No row maps types 1, 7 or 25, and no character model exists for them. The constants header is getting four parallel arrays for keeper types, models, texture ids and colours. The resource table is gaining a solid texture per keeper. That leaves this file: build the characters and add the type rows.

I am following the portal pattern rather than reusing kDemoNpcModel for all three. Separate models with their own textures let the three keepers be told apart. Each keeper is one mesh of type 0 with texture set 0, a box from -1 to 1 horizontally and 0 to 3.4 in height. It gets a still animation at 0 and another at kDemoMonsterIdleAnimation, probably so that NPC idle playback finds an animation. Both loops index parallel arrays by position, so they must stay the same length; std::array<…, 3> fixes that. A test should check three things. There should be one character each for models 1203 to 1205, each using its matching texture id and carrying both animations. The NPC type table should map 1→1203, 7→1204 and 25→1205. The keeper model ids should not collide with other character ids.